When the MIDI sender falls far behind, for example because the external device has stopped taking messages, a full ring makes the audio thread drop the rest of the block's MIDI. That includes note-offs, so notes can hang on the hardware synth. Nothing records what was lost. The sender thread also wakes up to check for work instead of waiting for it. A note-off should never be lost outright, and if one cannot be queued, every note should still be ended. Dropped messages should be counted. The thread should sleep until there is work, and its name should show properly in system tools.

Right now `push` asks the `AbstractFifo` for one slot per message. When the fifo is full it returns at once, and everything else in that block is gone. A note-off is as likely to be dropped as a note-on, which leaves notes hanging. The sender's run loop wakes periodically and calls `sendDue`, which returns nothing, so the thread cannot know when the next message is due. That is why it polls.

I'll keep the last `reservedForNoteOffs` slots of the ring for note-offs only. `push` checks `getFreeSpace()` against that limit. A note-on 0x90 with velocity 0 counts as a note-off. If a note-off finds no room at all, I record the current `written` count in `endNotesAfter` and set `noteOffLost`. The sender then delivers everything handed over up to that point and sends all-notes-off on all 16 channels. Every drop increments an atomic `dropped`, which `getDroppedCount` exposes. I switch from the scoped `fifo.write` to `prepareToWrite` because the space check now happens first. To replace polling, the audio thread posts a POSIX semaphore, since that needs no lock and no allocation. `sendDue` returns the next due time, or a negative value when the ring is empty, and the sender does a timed wait until then. Stopping the thread must post the semaphore too, so a helper handles signal, post and stop together. On reopen, `written`, `read` and `noteOffLost` are reset and any leftover posts are drained. The thread name goes into `threadName`. Linux probably keeps only 15 characters, so I use "MIDI sender".

Tests should check three things. A note-on is refused once free space is at or below the reserve while a note-off still fits. A note-off refused for lack of room leads to all-notes-off being sent after the earlier messages. `dropped` counts every refusal.